When atoms are removed from a model, joints in the rigid-body setup that stand on those atoms are left behind and keep pointing at deleted atoms. Removing atoms by any route should also remove the joints that depend on them. A joint must never outlive an atom it holds.

The Rigid_body interface can delete every joint through clear(), or hand them over with take_over(). It has nothing that drops only the joints resting on particular atoms. Model_impl removes atoms in remove_atom, purge and remove. Each path forgets the atom in the selection, and some paths strip interaction terms, but none tells the rigid body. So a Float_joint or Fixed_joint can be left holding a freed Atom.

I am giving Rigid_body a pure virtual remove_joints_on that takes the atoms as a vector of const Atom* sorted by address. This matches Composite_interaction::remove_terms_on, so the one sorted list built in the model's new delete_atoms can go to both. I need a forward declaration of Atom and the vector include. Rigid_body_impl has to implement it, and I still need to check whether other subclasses or mocks exist. delete_atoms calls it only when kit_.has_rigid_body(). A test should remove an atom that a joint holds, through each removal path, and check that the joint is gone while joints on other atoms remain.